The texture table is addressed by bare numbers such as 3, 7 or `camera == 1 ? 1 : 0`. It is hard to see which slot holds the mask, the history frames or the model scene, and easy to use the wrong one. Slot access should say which texture it means, consistently everywhere.

Today `TexturesForUnits` fills the shader's eight texture parameters with hard-coded indices: the camera picture, then 3, 4, 5, 6, 7, 1, 2. The only key to what those numbers mean is a comment in the header listing the slots: cameras, model shadow, mask, history, model scene. The camera choice `current_camera == 1 ? 1 : 0` is copied in several places. I name the slots in the header with an enum whose last entry gives the table size, so the count cannot drift from the layout. A single helper then maps a camera number to its slot, and any number other than the secondary camera falls back to the primary.

In this function I keep the unit order exactly as it is. Unit 1 still gets the mask, units 2–4 the three history frames, then model scene, secondary camera and model shadow. Only the spelling changes, so shader bindings stay the same. The same replacement goes into `BindCameraTexture`, the zoom navigator and `LoadMaskTexture`, whose slot parameter becomes the enum type. Tests should switch to the slot names. A test could pin each texture parameter to its named slot.